The command-line register-file conversion takes any number as the unit type. A value outside -1 to 6 still starts the comms and database work and writes an output file. Such a unit type should be refused on standard error with a clear reason, and nothing should be converted.

Today ProcessCommandLine only checks whether the unit-type text is a number. If it parses, the code goes straight on to gCommsManager().Init(), gDatabase().Init() and the conversion, so a value like 9 or -5 runs through code that expects one of the known unit types. I want a second check between the "not a number" branch and the conversion. It should use the existing named bounds, kUnitLegacy and kUnitFQ11, from base/Codes.h and not bare -1 and 6, so the range follows the codes. The message will match the style of the non-number one: the unit type, then "is not one of -1 to 6; nothing was converted." The exit status should probably be set the same way as for the non-number case, but that needs a look.

Both bounds are inclusive, so -1 and 6 must still convert. A test should loop over -1 through 6 and expect a completed conversion, the matching gUnitType, an output file and no dialogs. Values just outside the range, 7 and -2, should fail with the standard-error message and leave no output file.